The check for whether a path ends with an extension in any letter case exists twice. One copy is private to the export-filter code. The other is in the workbook-creation entry point, where it decides whether a path names .ods, .fods or .xlsx. The two copies can drift apart. New sheet code also needs the same check. There should be one shared check for the whole library.

Today `EndsWithIgnoringCase` sits in the anonymous namespace next to `ExportFilterFor`, so other code cannot reach it. The workbook-creation entry point keeps its own copy that takes `std::string`, plus a `FormatOf` that maps .ods, .fods and .xlsx onto `sheet::WorkbookFormat`. That entry point is moving to `corvane::sheet::PaneFormatOf`, which probably needs the same suffix test. I could copy the helper a third time, but I would rather move this `std::string_view` version out of the anonymous namespace into `corvane::office` and declare it in the header beside `ExportFilterFor`. The declaration should say that `suffix` must already be lower case, because only the text's characters go through `std::tolower`. The body stays as it is.

With the helper public, its name can clash with any other `EndsWithIgnoringCase` left in the project, so that needs a look. The header probably also has to include `<string_view>` itself. A test should cover mixed-case matches, a text shorter than the suffix, and an empty suffix, which returns true.